Some code needs to open the item-load download window, but it should not depend directly on the download form itself, since that ties lower-level modules to a GUI unit. The application should provide the way to create that window once at startup, so other modules can request it without including the form.

RunVistrel currently walks through its numbered startup steps, and at Step 8 it creates TfrmMain unless MyComm->bIsExit() says to quit. Nothing in it tells the rest of the program how to build an item-load window. So any module that needs TfrmItemLoad probably has to include and construct the form directly, which pulls the download GUI into places that should not know about it. A registry of factory callbacks, WorkWindowMakers, seems to be the intended decoupling point. The right place to fill it is the composition root, this startup function, where concrete GUI types are already known.

I register the ItemLoad maker as a lambda returning a new TfrmItemLoad. I do this just before the bIsExit check, so it is in place before the main form is built or any work window could be requested. Ownership of the returned raw pointer stays with whoever calls the maker, and that still needs a look. Callers that used to construct TfrmItemLoad directly need to switch to WorkWindowMakers().ItemLoad. A test should check that the maker is set after startup and that it returns a fresh window each time it is called.